In the six alleys (105, 207, 307, 407, 507, 607), the replay's side views of the pins are blocked: looking straight across the lane, the wall beside the pin deck fills the picture. The other replay views sit too far from the rack to show the pins clearly. The alleys also have no billboards, so there is no glow under the ceiling lamps and no sparkle around the pin deck. Every alley should get replay views that frame the pins well and its own set of billboards, so that replays read well and the halls look lit.

Today `Definition` builds each alley's fixed cameras from its `AlleyLook`. Slots 2 to 10 are the replay views of the ball reaching the pins. The two side views (slots 3 and 9) sit at y 1460 and face the heading `a.sideZangle` and its negative, with a zoom of 150. `AreaContent` makes each alley's group from the environment definition, the light-set list, the object list and the compressed particle list. Nothing in it places billboards, and the header comment still lists only three members.

The side views fail because of their heading. `sideZangle` is 90 or 270, so the camera looks straight across the lane, and the wall beside the pin deck stands between it and the rack. I could move the camera positions out past the wall. I could also change `sideZangle` for each alley. Neither is clean: the wall is part of the hall, and `sideZangle` already carries a useful per-alley choice of which side shows first. I'll keep that meaning and derive a slanted heading from it. The views will look 50 degrees off the lane from over the gutter, -50 when `sideZangle` is above 180 and +50 otherwise, with the second side view taking the opposite sign. I'll raise them a little (x angle 112), move them to y 1470 and zoom them to 130. I'll update the field's comment to say it only picks the first side.

While I'm in there, I'll tighten the other replay views, which are too loose. The lane view, the overhead view and the head-pin close-up move nearer the deck with smaller zooms. The gutter views move up the lane to 1455, sit at height 8 and angle in by 14 degrees. The high-behind view comes down from 330 to 150. The start, set-up, pocket and the two hall views keep their values.

For billboards I'll add a fifth member per alley: an int32 count followed by packed `EnvBillboardEntry` records. That needs the billboards header for the entry type and the resource ids header for `kParticleDefinitionGroup`. Every billboard uses the sparkle effect's bitmap, member 3 of that group. I'll put a kind-2 (camera-facing) glow at height 190 under each ceiling lamp, every 250 units from 200 to 1450, which makes six. Two kind-1 (upright) sparkles go at x ±70, y 1480, height 60. The "livelier" alleys get one more lamp at y -60 over the approach, chosen by `area % 2 == 1`. One edge needs a second look: all six area numbers are odd, so that test is true for every alley as written. If only some alleys should get the lamp, the test has to key on something else. The member goes in as an uncompressed `kTypeTable`. I still need to confirm the loader reads member 4 in that layout and expects it uncompressed. I also need to confirm it resolves the group-and-index bitmap reference the way I build it.

Some other things also change around the replay. The last-ball frame and banners in the overlay content become smaller and sit low on the upper screen, so the tighter replay views stay visible behind them. That work lives elsewhere. The header comment here needs to name member 3 as the particle effects and member 4 as the billboards.

A test should pin down several things. Each alley group should have five members. Member 4's size should equal four bytes plus the count times the entry size, and the stored count should match the entries: six lamps plus the approach lamp where the parity rule allows it, plus two sparkles. The side cameras should have headings of +50 and -50, ordered by whether `sideZangle` is above 180. Every billboard's bitmap field should point at the sparkle definition.